Date serials have no public way to be turned into a calendar date and time of day, and there is no public way to build a serial from a raw day count while rejecting values outside the supported calendar (1 January 100 to 31 December 9999). The date arithmetic helpers also leave their handling of fractional days and out-of-range moments undocumented. Callers need both conversions, with well-defined behaviour before day 0 and at the edges of the range, so they stop reimplementing them.

The header currently offers MakeDate, AddDays, AddMinutes, MinutesBetween and text parsing, but no public way back from a DateSerial to year, month, day, hour, minute and second. I want to add a BreakDown that returns an optional calendar moment to the nearest second, and a DateFromSerial that accepts a double and gives nothing when it is not finite or lies outside the range. The range bounds become named constants so callers and tests share them. I am using a plain struct with a defaulted equality, defaulting to 30 December 1899 midnight, which is day 0. The tricky case is negative serials: the integer part counts backward, but the fraction still counts forward as time of day, so -1.25 must come out as 29 December 1899 at 06:00, not 28 December at 18:00.

I also want to document existing behaviour. AddDays should take whole days, rounding a fractional count half to even, and keep the time of day. MinutesBetween should return 0 when either end is out of range. Tests should cover -1.25, both range edges, one day beyond each edge, NaN and infinity, and rounding up to the next second. The implementations still need checking to confirm they actually do what these comments promise.